The links in Kyvelo lead to web addresses: the home page link and the links in the explanatory text. The About dialog's component-suite and textbook links have no language-specific target at all. The program ships its own help pages, so these links should open those pages, in the language of the active language file and at the section they name. They should work offline and wherever the program is installed. Each shipped language file should state this explicitly, so that a missing page or anchor is caught before release.

Today `fillAboutDialog` passes the translated `HomePageURL` straight to `UrlLabHomepage`. The German file maps that key to a web address. `FormShow` loads the translated `MMExplain` into the HTML pane unchanged, and its anchors are also plain web links. `AboutTexts` holds only `WebSite` and `Description`, so the suite and textbook links are not set per language here. `TUrlLab::Click` sends only `http://` and `https://` addresses to the browser, through `isWebAddress`. Anything else is treated as a program to start if it ends in `.exe`, and otherwise is handled by the later branches of `Click`. A local page given as a `file://` URL would therefore not reach the browser.

I can't put absolute paths in the language files, because the install location varies. Relative paths are no better: the shell would resolve them against whatever the working directory happens to be. So the files should name pages by language and file, with a `help:` prefix such as `help:de/index.html#components`. The program then turns that into a `file:///` URL, using help folders found from the program's own directory. Two helpers do this: `resolveHelpLink` for a single link and `resolveHelpLinks` for the HTML text. Both take a `HelpFolders` value, which holds candidate folders and an existence predicate, so a test can aim it at the source tree. The data folder that the language-file search already computes inline should become its own function, so help lookup can reuse it. `isWebAddress` becomes `isBrowserAddress` and also accepts `file://`.

`AboutTexts` gains `SuiteLink` and `PellavoLink`, as `help:` links in its two languages. `fillAboutDialog` resolves those and `HomePageURL` with the same folders, and `FormShow` resolves the explanation's hrefs before loading it. The fragment has to survive resolution: `#limit` or `#components` is the whole point of linking into a page. The existing startup tests also need updating. The shell test should feed a `help:en/derivative.html#limit` link and expect a `file:///` path ending in `/help/en/derivative.html#limit`. The German startup test should check the resolved help files instead of the old URL.

The language files themselves change. The English and German explanation texts are rewritten, using HTML entities such as `&Delta;` and `&prime;` and German typographic quotes. The caption count rises from 24 to 25, one more coming from the layouts, and each file now holds 29 keys instead of 26. The existing checks looked for fragments like "Sekante" and `<a href="https://`. They should instead check phrases of the new texts, including the entity spellings, so that a file saved through the wrong encoding or with its entities mangled fails. The test that lines break as blanks stays.

In the new test, I want every link in both files checked against the real help folder: the home page, each href in `MMExplain` and the two About links. That should come to exactly 5 per file. Each link must start with `help:` followed by the file's own language code. It must resolve to a local file that opens. If it has a fragment, the page must contain a matching `id="…"`. The asserted count stops a link from silently disappearing from the explanation.

There are edge cases to cover. A link without a fragment is fine as long as the file exists. A German file that accidentally points at English pages must fail the prefix check. The language name given to `aboutTextsFor` comes from `$dlglanguage$`, so the About links follow the same language selection as the rest of the dialog.